The diagnostics component reads the machine model itself from the firmware's product-name file. That ties a generic reporting layer to one platform's filesystem. Diagnostics should just accept whatever model name its environment supplies and report "unknown" when none is given.

Today ClientDiagnostics has two static readMachineModel overloads. One reads /sys/devices/virtual/dmi/id/product_name. The other takes a path, opens the file, trims its contents, and returns "unknown" when the file can't be opened or the trimmed text is empty. The environment's machineModel function defaults to calling the no-argument overload, so diagnostics quietly reaches into a Linux-specific sysfs path. I want it to depend only on what the caller injects.

I'm removing both overloads and leaving machineModel as a plain, default-empty std::function. An empty machineModel then has to fall back to "unknown", and I still need to check that the code consuming it really does that. If a sysfs reader is still wanted, it probably belongs in platform code that fills in the environment, and callers that relied on the default need a look. The test that exercised readMachineModel with a temporary product_name file goes away with the function. A remaining test should pin down that events carry "unknown" when no model is supplied and the given name when one is.